At the end of a send, auto serve resets the channel to listen for the next command, and listening purges the serial port. Today each helper that ends a send has to guard against losing the program's tail on its own. Auto serve polls the port on a timer until the output drains. The subprogram expander runs its own deferred timer to finish a send it stopped. The result is duplicated, timing-dependent logic. The control should always receive the whole program, the after-string and character 20 before the channel listens again. A send stopped with a message should end the way a cancel does.

Right now AutoServe installs one dispatch hook, auto_serve_dispatch, pointing at dispatch(). That method reads receive_or_send. If the value is kServeReset it calls set_receive_or_send(); otherwise it calls after_reception(). In the kServeReset branch, set_receive_or_send() checks tail_still_queued(), which asks the engine's Port for outputWaiting(). If bytes remain and abort2 is clear, it arms a 10 ms single-shot through reset_when_sent() and retries later. That means AutoServe owns drain_timer_, cancels it in the destructor, and pulls in serial/port.h just to look at the port. The subprogram expander does something similar with finish_timer_: it sets abort2, then on a zero-delay timer decides whether Receive will follow, sets a pending note, and calls finished_sending().

The real problem is that the "wait until the tail has left" knowledge lives in the wrong layer. Only the engine knows when a send has truly finished, so only it can say when it is safe to purge. The engine is gaining its own drain state, which the new tests query as send_draining(). "Finished Sending" will now come only once outputWaiting() is zero. Stopping with a message is becoming an engine call, stop_send_with_message. Once that is in place, AutoServe's polling is redundant, and it also risks racing the engine's own ending. So I am deleting tail_still_queued, reset_when_sent and drain_timer_, and dropping the port include. The destructor goes back to a plain detach(). I considered keeping the poll as a safety net, but two owners of the same transition is exactly what caused the mess.

I am also splitting the single dispatch hook in two. Multiplexing through receive_or_send == kServeReset was fragile, because the engine had to set 103 before calling and the two meanings could be confused. Now auto_serve_dispatch goes straight to after_reception(). A new auto_serve_reset hook sets receive_or_send to kServeReset and calls set_receive_or_send(). The engine decides which one to call. detach() must clear the new hook as well, and the header comment on attach() should list it. timers_ stays because other code in the class may still use it; that needs a look. The reset branch keeps stop_send_task() and the abandoning of a send waiting for XON, with a comment saying the engine resets only after the tail has drained.

Edge cases to watch. Clear while the tail drains must end the send without "Finished Sending" and bring the buttons back. Clear while waiting for XON must leave a later XON starting nothing, with Receive working afterwards. A hook-stopped send must reset the channel under auto serve and restore the buttons without it. The subprogram expander has to switch to stop_send_with_message and lose its timer. Its loop counting also goes back to global_loop_count.

For tests: an engine-level test that, by the time "Finished Sending" appears, outputWaiting() is 0 and send_draining() is false, and a Receive then delivers every program line plus "M02\r" and character 20. Tests for Clear during draining and during the XON wait. A test that counts reset and dispatch hook calls for a message stop, with and without auto serve. Finally, an auto-serve test serving a 44-line file and checking that the control receives it whole, with "(END)" and character 20, before the channel waits for a command again.